The SHA-256 hashing of a file on POSIX builds carries its own copy of the "open only a regular file, never block on a FIFO or device" logic. The same logic also lives in the platform layer's whole-file read and in the compare sink. The copies differ in their error wording and are easy to let drift apart. Hashing should refuse exactly what the rest of the program refuses, and say it the same way.

Today sha256OfFile on the POSIX path opens the file itself. It uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat's the descriptor and rejects anything that is not S_ISREG with "it is not a regular file", and then clears O_NONBLOCK before reading. The platform layer's readRegularFile does the same dance. Its refusal says what the thing actually is (via whatItIs) and marks it with EINVAL. CompareSink::begin has a third, partial copy that never checks the file type. I will move the open-and-check into a platform function, openRegularFile. It returns a C-library descriptor, or -1 with a PlatformStatus explaining why. readRegularFile, the compare sink and this hash routine can then all call it. The Windows side gets an equivalent built on checkRegularFile and _wopen, though this routine's POSIX branch only needs the POSIX one.

In this file the error text simply becomes the status message. The local fcntl.h and sys/stat.h includes go, but unistd.h stays for read and close. Callers that need the cause, like the compare sink, can read status.error, where ENOENT still means missing and EINVAL means not a regular file. A test should hash a FIFO and a symlink to /dev/zero and get a prompt refusal naming what the thing is. It should get a "cannot read" message for a missing path, and the correct digest for an ordinary file.